When a serial device cannot be opened, or goes away while a port is open, nothing on the terminal says which device it was or why. Losing the device is silent, and a failed open shows only a dialog with fixed wording. The user can't tell a missing /dev node from a busy one or a pulled USB adapter. Each such event should write one line to standard error in the form "kvhost: DEVICE: REASON", using the system's reason where one exists. A lost device should be reported only once, however it is noticed. Writes to a port that is briefly full should still complete.

Today `SerialPort::Vanish()` only calls `DropDescriptor()`. Every way the port notices a lost device ends there without a word. These are a read of 0 or EIO in `DrainDevice`, the poll fallback that sees POLLHUP or POLLNVAL, a write failing with something other than EAGAIN, and a write's poll returning POLLHUP without POLLOUT. `Open` builds its error as "cannot open DEVICE: reason". `OpenCommPort` gets that text but only shows the dialog with its fixed caption and wording, so the reason is discarded.

Because all the detection paths already funnel into `Vanish`, I want the report to live there. I'll give it a reason argument, have it write the line and then drop the descriptor. Reporting in each caller would repeat the formatting four times. Reporting in `Close` would be too late and would also fire on ordinary closes. Once-only reporting then follows from the existing design. `DropDescriptor` stops the watch and closes the fd, so later `Read`, `Write` and `Drain` calls find no descriptor and never reach `Vanish` again.

For the reason, a read of 0 or POLLHUP carries no errno, so it becomes a fixed "hung up". EIO and other errors use `strerror` via `ErrnoText`. The line itself goes out through a small public `ReportPortError`, so `OpenCommPort` can send the open failure the same way. It builds the whole line and makes a single `fwrite` plus `fflush`, so the line isn't split by other output. To keep both messages the same shape, `Open`'s failure text becomes "DEVICE: reason", matching its other "device: ..." failures. The dialog keeps its fixed words. I'll also correct the comment on the poll fallback in `DrainDevice`. A hung-up pty reads 0 or EIO, so that branch is probably only reachable on some real serial drivers. I'm keeping it for them.

The main test is a matrix covering two ways the device goes and three ways it is noticed. The device goes either because the pty master closes or because the slave gets TIOCVHANGUP, which is what the kernel does to an unplugged adapter. It is noticed by the watcher pump, a read, or a write. TIOCVHANGUP needs CAP_SYS_ADMIN, so on EPERM the case reopens the pty and skips. I'll capture stderr around the detection and then read, write and drain again. Stderr must hold exactly one line with the device path. The reason is "hung up" for watch and read, and "Input/output error" for a write. The test also checks that `Vanished()` is set and the watcher has no descriptors left.

While I'm here, I want the write timing pinned down with a pty that is actually full. A `FillOutput` helper writes raw chunks until `write` stops taking them. It polls briefly for POLLOUT in case the pty moves bytes on to the master, and returns the byte count. One test sends a 12-byte command whose wire time is about a millisecond. The reader starts only after 20 ms, and the write must still complete, which only the margin allows. Another test checks that a write nobody reads gives up no earlier than wire time plus 10 % plus 100 ms. It runs at 1200 baud 8N1 and at 600 baud 8N2, and the test's own values put the limits at 650 ms and 705 ms. I'll keep the upper bound loose by a second for loaded machines.

The cases loop over one fixture pty, so each iteration has to leave it clean. The hang-up cases call `pty_.Reopen()`, and the timing cases close the port and call `ReadAvailable()`. Existing hang-up tests will now print a line to stderr too. That is harmless, but I should check nothing else compares stderr output.